The hostile-archive restore test doesn't cover an archive entry whose name climbs out of the target folder, like "../x". Restoring such an archive must be refused and must leave nothing written outside the database folder. That should be pinned down alongside the existing hostile cases.

Today the test ArquivosHostisNaoMudamOBanco builds a series of hostile archives. Each one holds the case's entries plus a bogus "vex.db" that claims to be the database. For each case the test checks three things: the user sees exactly the expected message, the database file's hash is unchanged, and restosNoBanco() reports no leftovers. What it never tries is an entry named with a parent-directory component. Such an entry could resolve to a path beside the database folder, and the existing leftover check probably only looks inside that folder, so a stray file would go unnoticed.

I'm adding a "../x" entry to every hostile archive rather than writing a separate test. That way each existing case also exercises path escape, and the expected message and hash checks still hold. The new assertion resolves "../x" against m_pasta.pastaBanco() and expects no file there. The restore code's name validation should already reject this, but that still needs a look before I rely on it.